On Windows, the results history shows only as a plain message box. It lists the latest 20 runs as text, and it never updates while a drill is worked. The Qt build has a proper history window with a drill chooser and a chart. Windows learners should get the same window, and it should refresh as new runs come in.

Right now Win32Dialogs::showResultsHistory builds a text block. It has a header line and then the last HistoryRowsShown (20) rows from HistoryRowsOf(history, std::nullopt), and it puts that in messageBox. If history.problem is set, it shows just the problem. refreshResultsHistory is an empty override, so an open history never changes. The Qt window has its chooser labels and axis logic in its own file. Those are now moving into shared code in results/HistoryView: HistoryChoices, HistoryChoiceIndex, HistoryNote, PlotOf and PlotSteps. A Win32 window can use them instead of copying them.

My plan is to give Win32Dialogs a HistoryWindow member, built from m_files, and have both overrides forward to its show and refresh. The member must be declared after m_files so the reference it gets is already initialised. The old message-box code, HistoryRowsShown and the ResultsHistory include go away from the .cpp. An unreadable log should now show through HistoryNote rather than a box. Tests should pin down the chooser labels and indices, the note text for a truncated or unreadable log, and the plot axes, because those are what both platforms now share.